When the dashboard is docked to its tray icon, the window stops tracking the icon once it is shown. If the tray moves the icon, for example when other icons come and go, the open window stays where it was. The header's arrow also always points at the window's middle. That is wrong when the window has to be pushed back onto the screen near an edge, because the arrow then no longer sits under the icon. A docked window should follow its icon while it is open, with the arrow pointing at the icon. A hidden window should pick up the new place when it is next shown.

Today the controller sets a docked window's geometry from dockedWindowFrame() at three moments: when it docks (both the animated fade path and the immediate path), when it shows, and when the icon's screen differs from the window's. Nothing listens to the status item's frameDidChange, so a tray that moves the icon leaves an open window behind. The controller also never works out where along the window's top edge the icon is. Geometry code keeps the frame on the screen, so at the edges the header's centred arrow drifts away from the icon.

I will put placement in one place, a placeDockedWindow() that sets the geometry and then computes the arrow with STDockingGeometry::arrowPosition, using the item frame and the chosen window frame. Every current setGeometry(dockedWindowFrame()) call goes through it. The controller keeps the last arrow value and emits dockedArrowPositionDidChange only when that value changes, so observers are not told about redundant updates. arrowPosition returns no value for bottom and side panels and for an unknown item. In those cases the header falls back to its middle, which the header test checks when it sets nullopt.

In setStatusItem I connect frameDidChange to repositionDockedWindow. The connection is kept in itemMoveConnection_ and disconnected whenever the item is replaced, the same way menuCloseConnection_ is handled. repositionDockedWindow has to do nothing unless the window is docked and shown. A hidden window must not jump around; it gets its correct place from the show path instead. The approach that looks obvious is to recompute only on show, and that is exactly what misses tray moves while the window is open.

The controller test should first check a window centred under an item in the middle, with the arrow at 225. It should then move the item to the right edge, where the frame is clamped and the arrow is 450 - 18, then to the left edge with the arrow at 12, then back to the middle. Each move should emit exactly one arrow change. Finally it should hide the window, move the item, confirm the geometry does not change, and show again to see the new frame and arrow. The Xvfb test should read item->frame() and not the tray icon's geometry, and check that the arrow sits under the slot's centre.